The key reader refuses or vaguely rejects keys that gpg imports without trouble. If a revocation certificate is appended to a key (`cat key.asc revoke.asc`), it is refused as "more than one public key". A binding signature that sits before its subkey, or a stray subkey before the primary key, also fails the file. A secret key, a sign-only key, or a revoked or expired key each gets a generic message with no date.

The reader should judge signatures by what they verify over, as gpg's import does. It should check elliptic-curve points when the key is read. Its errors should tell the user what to do. Callers also need the chosen key's fingerprint, through `M_pgp_pubkey_fingerprint`.

Today the reader ties every signature to the part it follows. A subkey's signatures are the packets up to the next subkey. A subkey with no primary key before it yields "no public key contained in buffer". A second armoured public key block counts as a second key. Because of this, the test that swaps a binding in front of its subkey expects "no subkey binding signature verifies". gpg reorders such a signature on import ("1 signature reordered") and uses the key, so we disagree with the reference on real, slightly messy files. The same holds for a revocation certificate appended as its own block: we reject the file outright, when the user wants it read as one revoked key.

I want later public blocks to continue the packets of the first. A second primary key in any block still yields the two-keys error. Packets before the primary key, such as a marker or a stray subkey with its signatures, are passed over. Signatures are then placed by kind. A direct-key signature or key revocation anywhere after the primary key is about the primary key. A certification or a binding is about whichever user ID or subkey it verifies over.

The naive way to place a signature is to verify it against every candidate, but that multiplies public-key operations on large keys. Instead I compare the two-byte hash prefix a signature states with its hash over each candidate. That costs one hash and no public-key operation, so it goes in the signature internals as sig_prefix_matches. The part the signature follows is tried first, then the others, and it is verified against at most three matches. If no prefix matches, I still verify against the part it follows, because a wrong stated prefix does not make a signature bad where it sits. A real key then costs one verification per needed signature.

A few rules change alongside this. A direct-key signature alone no longer makes the primary key valid, since gpg refuses a key without a user ID. A subkey whose fields cannot be read, or that has bytes after them, is passed over rather than failing the file, which matches gpg reading a key packet by its fields.

Elliptic-curve points get judged at read time. The primary key's ECDSA or EdDSA point is checked before any signature, and the chosen ECDH point before it is returned. The checks cover a point at infinity, a point off the curve, and small order, including the Ed25519 identity and u = 0 or u = 1 on Curve25519. A bad point is reported with the key ID and the problem, and is never skipped in favour of another key. This needs the point checks in the ECDH internals and a degenerate signer status that carries the problem text.

The messages get sharper. Secret key packets (tags 5, 7) with no public primary key get their own message. A revoked or expired primary key, or the newest subkey that could encrypt, reports a UTC date and asks for the current key. A key that nothing may encrypt to says it is sign-only. The old "no public key" case narrows to no primary key at all. I also document where we knowingly differ from gpg 2.2: 64-bit time sums, issuer-fingerprint-only signers, and that gpg -f does not reorder. Finally I add the fingerprint accessor next to the key ID one.

The tests should pin down several cases. The swapped binding must now succeed. Tags 5 and 7 must give the secret-key message. A subkey switched to algorithm 3 must give the sign-only message. The uid_expiry case must read "expired on 2020-01-02". A binding number with a leading zero byte must still verify.